The date-and-time text for records writes the time of day with its own copy of the locale's formatting rules whenever the time format looks simple. That copy covers hours, minutes, seconds and AM/PM. It can drift from what the locale itself would write, for example in how AM/PM text is cased or in details of a given locale, and it is extra code to keep correct. The time part should always match exactly what the locale produces for the chosen time format. The cached date part and the current output layout should stay as they are.

Today `DateText` splits wall-clock seconds since 1904 into a whole day and a second of the day. It caches the date text per day in a hash kept with the locale, then adds `at` and the time. For the time it asks a `TimeWriter` built from `TimeFormat(locale)`. That class reads the format once into parts: hour, minute, second, AM/PM and plain signs. It accepts the format only when the zero digit is "0" and there are no other letters, quotes or surrogates. Otherwise `Taken()` is false and the code falls back to `locale.toString` on a `QTime`.

The trouble is that `TimeWriter` restates rules that belong to Qt. It decides that `h` becomes 24-hour when no AM/PM part exists. It caps runs at two characters, and it upper- or lower-cases `amText`/`pmText` by the letter case of the A/P marker. It also refuses mixed case, writes digits itself and decides on its own which formats it can handle. Each of these is a place where its output may quietly differ from what `QLocale` would write for the same format, now or with a later Qt. Such a difference shows up only for some locales, so it is easy to miss. The fallback path already proves the locale can write every format correctly, so the second path adds risk without adding behaviour.

I considered tightening `TimeWriter` further, for instance by rejecting more formats or matching Qt's AM/PM handling more closely. That only moves the same problem around: the class would still need to track Qt's rules by hand. The simpler fix is to drop it and always call `locale.toString(QTime(0, 0).addSecs(secondOfDay), kept.time)`. The per-day cache of the date text stays, because formatting a date is the part that repeats across many records sharing a day. The time changes from record to record anyway, so caching it gains little.

With the class gone, `Formats` loses its `writer` member. Both the static initialisation with `QLocale::c()` and the reassignment when the locale changes go back to locale, date format, time format and an empty day hash. The `<vector>` include was there for the part list, so it can go too. I still need to check that nothing else in this file uses `std::vector` before I remove it. `TimeFormat` and `dateFormat` keep their current behaviour. Callers get the same signature, so nothing outside needs to change, though I should look at whether any other code relied on the writer.

Edge cases stay the same as on the existing fallback path. `secondOfDay` comes from `seconds - day * kDay`, with `day` rounded toward negative infinity. So it lies in 0 to 86399 even for negative seconds, and `QTime(0, 0).addSecs` covers that range without wrapping. Midnight and noon in 12-hour formats, locales with non-ASCII digits and formats with quoted text all go through Qt now, which is the point.

A test should pin the time part to the locale's own output. For a few locales covering 24-hour, 12-hour with upper- and lower-case AM/PM, and one with non-Latin digits, it should check that `DateText` equals the cached date text plus `at` plus `locale.toString` of the time. It should use seconds at 0, just before and after noon, 23:59:59 and a negative value. It should also switch locales between calls, to confirm the kept state, including the day cache, resets correctly.